The entry writer code and its neighbours don't follow the project's formatting style. Long expressions are wrapped at a narrower width, single-line ifs keep their statement on the same line, and trailing comments are spaced unevenly. Reformat so the files match the style and future edits give clean diffs.

In TEntryWriter::Run, the wake condition for windowWaits_ is broken across two lines with the second half aligned under the inner parenthesis. In Perform, the ternary that picks WriteFileBytes or SysResult::LastError is split at the colon. Both splits suit a narrower column limit than the style we now apply. With the wider limit, the wake expression fits best broken after the first && with the rest on one continuation line. The written initialiser breaks after the equals sign and keeps the whole ternary together. Neither the logic nor the evaluation order changes: the same halves of kMostQueued and kMostQueuedBytes gate the wake, and the same call or error feeds written.

The same pass probably touches the file helpers, where one-line ifs get their bodies on their own lines and long CreateFileA calls rewrap. It also touches the header, where trailing comments on Failure and the member fields are realigned. Since this is formatting only, the test is that everything builds and the existing tests pass unchanged. There is no new behaviour to pin down.